If the session bus accepts connections but never answers, as a hung bus daemon does, the application never opens its window. Most runs post no notice at all, so a broken notification bus should not be able to stop startup. The window should open whatever state the bus is in, and a test should show that it does.

Today the Linux notice sink reaches the session bus in its constructor: it takes QDBusConnection::sessionBus() and, if that connects, subscribes to ActionInvoked. Connecting waits for the bus to answer. With a listening socket that reads nothing, that wait has no end, and it happens during startup, before the window exists. The fix belongs in the sink. It should hold the connection as an optional and reach the bus only when the first notice is posted. withdraw() then returns early if no bus was ever taken, because nothing can have been posted without one. A hang could still happen at the first post, but that is the rare case. I prefer this to adding a timeout, which would still delay every start.

To test this without the real bus daemon, the test sets up a listening Unix socket that never reads, points DBUS_SESSION_BUS_ADDRESS at it, and runs the quit probe under the offscreen platform. The probe needs a mode in which it only opens its window and exits with status 0, and it must not toggle the patch. I'll read an environment variable once in main, and the first event-loop turn calls QCoreApplication::exit(0) when it finds the controller. The test checks for a normal exit within a scaled wait and kills the probe otherwise.